On Windows, quillon mishandles file and directory names that fall outside the ANSI code page. Such names get mangled when passed as arguments, when logs are opened, and when CSVs are written, and error messages print them wrongly. Every path should be handled as UTF-8 end to end, so that any name works on every system.

Today run_quillon takes argc/argv directly, opens files with fopen and writes messages with fprintf/fputs to stderr. On Windows, narrow argv and fopen both go through the ANSI code page, so a directory name outside it is lost before we ever see it. The fix is to route arguments, message output and file opening through the platform layer, alongside find_files and the other directory operations already there. The header will state that every name crossing it is UTF-8, and the Windows side converts to UTF-16. In this POSIX file the new functions stay trivial: command_line_arguments copies argv, print_error writes the bytes to stderr, and open_file calls fopen. run_quillon then takes a vector of strings, and gunzip_in_place opens its input through open_file.

ends_with_ignoring_case is local to this file now. I am moving it into the header as an inline function on string_views, so it is no longer defined here. Probably the Windows implementation needs it too, rather than a second copy. Tests should pin down the argument count and the empty-argument checks, and that a case-insensitive .dat or .gz suffix still matches.